Type names across the grid generator are inconsistent. Some are written in CamelCase, like RunStop and SectionWork, while functions use Capitalised_snake_case. Line wrapping is also uneven. The whole codebase should follow one naming convention and one formatting width, so readers and tools see a single style and renames do not keep producing churn.

In the Bezier file, Bezier_x uses false position to find the point on the curve between ta and tb whose x matches the wanted x. If fa and fb have the same sign, it writes an error to the console and throws RunStop with status 1. That exception type is being renamed to Run_stop project-wide, to match the underscore style the function names already use. So the throw here must use the new name, or the file will no longer compile. The message text and the status of 1 stay the same.

The Bezier_x signature is also re-wrapped to the wider line limit, and the declaration in the header gets the same wrapping. Neither affects behaviour. Other throw sites and type uses, such as Section_work, Edge_parameters and Run_options, change in the same sweep. Any remaining uses of the old names still need a search. A test that asks for an x outside the curve stretch should pin down that the run still stops with status 1 and that the console shows the same error text.